When the interest and dividend register totals are carried into lines 1–7 of the tax calculation, a negative total can reach a line that does not take negatives. The whole carry should be refused, and the message should name the line, the register, the income code and the amount, so the user can find the bad rows.

Carried_Lines builds seven strings from the two grids. The first three hold the interest totals and the next three hold the dividend totals, each keyed by its layout's income codes. The seventh is the gross-up. Nothing checks these strings against the rule the calculation lines enforce when a user types into them, which is Refuses_Negative(text, line). So a negative register total can be carried in anyway. I want a pure check beside Carried_Lines. It returns an optional message, and the form's Carry_Register_Totals shows that message and returns before anything is carried.

The check loops over indexes 0 to 5, so the gross-up line is left out. It reuses Refuses_Negative so the rule matches the one for typed input. It stops at the first offending line. It refuses the whole carry rather than skipping the one bad line, because a partial carry would leave lines 1–7 inconsistent with each other. Tests should cover these cases: a negative interest total and a negative dividend total, checking the line number, the register name and codes[i % 3] in the message; nullopt when nothing is refused; and the first bad line winning when several are negative.